A Kelvo.exe built without an update signing key only warns that updates are not verified on a start that actually runs updatePkg.exe. A vendor looking at the log of an ordinary start finds nothing and cannot tell that updates would run unchecked. Every start of such a build should log this warning exactly once, whether or not an update is pending.

Right now the warning is emitted only from StartUncheckedUpdateProgram. ApplyPendingUpdate calls that helper only after it finds an update program to run, so a start with no pending update writes no log at all. That was chosen on purpose, so that keyless installations would not build up a debug.log that outlives an uninstall. The cost is that a vendor looking at a keyless build on an ordinary start sees nothing. The aim now is to tell the vendor, so I accept the growing log. I want the warning once per start, not once per update attempt. The natural place for it is in RunLaunchSequence, right after UpdatePolicy is built, and guarded by !update_policy.checked. It should come before the early path where the executable's folder is missing, so that path logs it too.

With the warning moved, the helper only forwards to StartUpdateProgram. I drop it, and the unchecked branch in ApplyPendingUpdate calls StartUpdateProgram directly, so a start that runs an update still logs the line only once. The message text stays the same so tests that search for it still match. The process test has to change. A first start with no update now gives one line. Each start that runs an update adds exactly one. A following start with no update adds one more, so the counts go 1, 2·update, and 2·update+1. The test is renamed to match.